The picture decoders still reach past the platform file layer: they ask the standard library for a file's length and open files with fopen themselves. The platform file layer should answer "how big is this file" for a path, failing cleanly for folders and missing files, so the decoders can rely on it alone.

Today SourceLength calls std::filesystem::file_size and turns the error_code message into a failure. The JPEG, PNG and range-reader code each open their input with fopen into a hand-written unique_ptr with fclose. I am moving the decoders onto OpenFileForRead and TFileHandle. The one piece the file layer cannot yet provide is a file's size, so I am declaring it next to FileExists and DirectoryExists, where it belongs.

I am returning an optional uint64_t rather than an error code or a message. That matches the yes/no style of the neighbouring queries, and the callers only need success or failure. They now report a fixed "cannot open the file" instead of strerror or the filesystem message, so that detail is lost. The POSIX version uses stat, returns nothing for an empty path, a failed stat or a directory, and otherwise returns st_size. A test should check a regular file's exact size, check that a zero-length file gives 0 rather than nothing, and check that a folder and a missing path both give nothing. The Windows side probably needs a matching definition; that still needs a look.